The GPIO output alarm page reads its named-output list by calling the device SDK's name-fetch function directly. This bypasses the shared gate that every other SDK call now goes through. The fetch should follow the same gated route, so that device access stays consistent across the client.

The kOutputs Kind holds ORV_Net_GpioOutNameAllGet as a bare function pointer. Whatever code runs the Kind calls it with a login handle and a char (*)[32] buffer. Elsewhere, SDK calls are moving to go through NetCall<...>: login, capacity, user add and modify, rename, playback time and the input alarm page all use it. I can't put NetCall<ORV_Net_GpioOutNameAllGet> in the struct the same way as a plain pointer without being sure of the template's shape. So I wrap it in a captureless lambda with the signature (uint32_t, char (*)[32]) that forwards to NetCall. A captureless lambda converts to the member's function-pointer type. It also matches the input page, which gets the identical treatment with ORV_NET_GpioInNameAllGet.

Nothing else in this Kind changes: the config id, the numbers and the NamedOutputCount all stay as they are. I still need to check that the Kind's field type is a plain function pointer or a std::function so the lambda fits. A test should confirm that output names still load and that the call goes through the gate.